When standard output stalls and never takes lines again before the program ends, nothing records how many lines it missed. If output resumes, the count gets reported. Without it, a user reading the trace log cannot tell how much output was lost. At the end of the run, that count should go into the trace log when there is room for it.

log_flush_repeats currently takes log_mutex and calls flush_repeats_locked, and nothing more. The tally of lines a stalled standard output missed, stdout_missed, along with the pending stdout_notes, probably only gets reported when standard output accepts lines again. A reader that never reads again leaves the count unreported. The header describes this function as the end-of-program flush, so it is the natural place to write the count. Since standard output is the stream that is stuck, the count has to go to the trace log. I do the work under the same lock. I skip it when nothing was missed, when standard output is already marked lost, when the trace flag or file is off or not open, or when the trace log is full.

I also skip it when the line would push the file past trace_file_cap. Only after a successful append do I clear the notes and zero the counter, so a failed write loses nothing. The header comment needs updating to say the function now writes this count too. The test for a reader that never resumes should check that the trace log ends with the line "! log: standard output took none of the last N lines", where N is nonzero.